The assign-pin dialog tests exercise the summary button and the host's choices, but nothing checks a dialog answered through the scripted answer queue. Add a test for that path. An OK answer that picks a pin and hides the summary should leave the summary hidden and the chosen pin reported, with the other section's rows following. A cancelled answer should leave nothing chosen.

The existing AssignPinDialog tests open board RN1A, prepare a CKXAssignPinDialog and drive it directly. One checks that pressing the summary button twice restores the height and the "&Function Summary <<" label. Another lets the host pick a name and then a number. The queued route, where "kx::answer dialog CKXAssignPinDialog ..." answers DoModal, is not pinned down. Scripts and replays depend on that route, so the summary state, the selected pin and the changed pin must follow the answer just as they follow a user.

I add one test. It prepares the dialog for RN1A section "A" with -1, -1 and queues "ok pin 3 summary 0". It asserts that DoModal returns IDOK, the summary is hidden, GetSelectedPinData and GetChangedPin both read "3", and row "B" then shows number "6". Row "B" probably moves with the choice because of how the resistor network's pins pair up. It then queues "cancel pin 2" and checks that DoModal returns IDCANCEL, the selected data is empty and the changed pin is null. That covers the case where a pin given in a cancelled answer must not leak through.